The recordset interface names a method `EOF()`, which collides with the C library's `EOF` macro. To compile, the shared header currently undefines `EOF` for every file that includes it, which is fragile. Callers are fine with a new name, `Eof()`, to end the clash. Separately, the record and field bounds checks are copied across several snapshot methods and should be shared.

Today the recordset header includes <cstdio> and then `#undef EOF`. Without that, `Recordset::EOF()` would expand to "(-1)()". Because the C header is include-guarded, the macro stays gone in every file that includes ours, and code needing the C value must use `std::char_traits<char>::eof()` instead. Renaming the virtual to `Eof()` in the interface and in Snapshot lets me drop both the include and the `#undef`. Every caller (the write form, the test helpers, the walk checks) has to switch to the new name. Other implementations of Recordset probably need the same rename, so I'll search for them.

While I'm in Snapshot, MoveFirst, MoveLast, MoveNext, Fields, FieldName and longTextAt each repeat the 3021 row check or the 3265 field check. I'll fold these into `requireRow(row)` and `requireField(position, longTextOnly)`. MoveFirst and MoveLast now check row 0, which still throws on an empty snapshot. The tests should still pin down 3021 for empty or past-the-end moves and 3265 for out-of-range or negative field positions.